When a web order is applied to a job, the key and lock quantities are not read the way the web order import reads them. A negative quantity is accepted and ends up removing the job's line instead of being ignored. Numeric record numbers are also turned into text differently from the import, so a key or lock the import created from that order may not be found when its quantity is applied. Applying an order should read every value exactly as the import does, and should take only whole quantities of zero or more, so the job matches the order it came from.

Right now `Text` returns strings unchanged and turns any other scalar into its JSON dump, with booleans included. `ApplyQuantities` passes that text to `TryReadInt32`. This means a quoted "5" counts as a quantity, a negative number passes, and a number record is matched against whatever `dump()` gives. The import, which now sits next to the export formats and runs through `ImportWebOrder`, probably reads those same values with its own rules. If the two readers disagree, a key created by the import under one text form may not be found here under another. A negative quantity is the worse case: it reaches `SetKeyQuantity` or `SetLockQuantity` and removes the line.

I don't want to add more special cases to `Text`. I'll have both paths call the shared helpers in the web order text header. `Text` will use `WebOrderValueText`, so numbers come out in the same shortest decimal form the import stores, and missing members or members of other kinds still give empty. For quantities I'll skip the text round trip and read the JSON value directly with `WebOrderQuantity`, which is meant to accept only whole numbers of 0 or more. Any element whose quantity is missing or rejected gets skipped, the same as before.

The quantity becomes `int64_t`, so the two setter lambdas for keys and locks need that signature. I still have to confirm that `TTumbralJob::SetKeyQuantity` and `SetLockQuantity` take the wider value without narrowing it silently. The line's own field stays `int32_t`. I'll write it with an explicit cast after the setter runs. I need to check whether `WebOrderQuantity` caps values at the 32-bit range, because otherwise a huge quantity would wrap in the cast. Zero still has to get through, since it is a valid quantity.

Tests should cover these cases. A negative quantity must leave the line and its stored quantity unchanged. A fractional quantity and a string quantity must be rejected if the import rejects them. A numeric Number such as 12 must match the key the import created from that same order. A zero quantity must be applied. Keys and locks should behave the same way, and totals should be recalculated afterwards.